The orphan scan still reports some things it should leave alone. Apple's own items slip through when the identifier is dressed up: a preferences file behind a team prefix, a container named just "com.apple", or a group container such as "group.com.apple.notes". Separately, cache folder entries whose names are not valid UTF-8 appear in the results under a lossily decoded name. That name can match a real sibling, so acting on the item could hit the wrong file. Apple items and undecodable names should never be reported.

The Apple rule for preferences, containers and group containers probably tests the identifier for a "com.apple." prefix. That would explain the three gaps. A team prefix like "ABCDE12345." in front of a preferences name hides the prefix. The bare "com.apple" has no trailing dot. A "group." prefix hides it in a group container. Group containers already have team stripping ("UBF8T346G9.com.other.app" reports as "com.other.app"). So the clean fix is to run the Apple check on the identifier after the team and "group." prefixes are stripped, and to treat "com.apple" itself as Apple as well as anything under "com.apple.". Those normalisation steps still need a look for preferences. Rows in the orphan-rule test should pin each case as skipped.

The encoding problem is in findOrphanCaches. Today the two entries made with createRawNamed, "com.example.bad\xff" and the folder "com.example.baddir\xfe", are probably listed, and the count of 5 includes them. Once decoded, the bad byte becomes a replacement character. The item's path then names something that is not on disk, or names a real sibling called "com.example.bad\ufffd". The right outcome is to skip any entry whose raw name does not round-trip through UTF-8, rather than repair or escape it. No path string can refer to it faithfully.

The test should create that valid sibling file next to the raw entries. Then it shows both halves: the undecodable entries vanish, and the genuine "\ufffd" file is still reported as its own item. Dropping two entries and adding one brings the expected count from 5 to 4. The existing per-name checks on the root and loop symlinks stay as they are.